A whole prepared row can only be appended through a Dataset view today, so code that holds just the table store, such as the suit-table loading, has to go through a view or copy values around to add a row. Rows should be buildable and appendable against the table itself, with a view still able to append one.

Right now DatasetRow is tied to a Dataset. Dataset::appendRow checks that the row belongs to this view, then walks the cells itself. For each column it asks m_table->appendTo(c) for the column store and pushes a null, an integer, text or a converted value into it. After that it calls appendedRow with nextMemoryRowId. That cell-by-cell loop is storage work, and it belongs in TableStore. I am moving it into a TableStore::appendRow(const DatasetRow&) that returns the physical place. It stays low-level: nothing is described and no view is told.

DatasetRow now keeps a const TableStore& instead. One constructor takes a store, and the existing Dataset one delegates to view.table(). TableStore becomes a friend so it can read the cells. The ownership check in Dataset::appendRow has to compare against m_table.get() now, not this. Dataset keeps its checks: memory only, modifiable, column count, browse mode. It also still pushes the new row onto m_shown and moves m_cur, so a view behaves as before. The suit helpers can then take a TableStore. Tests should pin down that appending through a view still makes the row current and visible. They should also check that a row made from another table's store is refused with AppError.